Merging shard folders fails when the shards were run with NOTRACE, because the merge expects trace files that those runs never write. Untraced shards should merge into a folder that looks exactly like one untraced run over the whole batch, with no trace files in it. Shards that mix traced and untraced runs should still be refused.

Today MergeShards reads every name in its list from every shard: the batch log, the summary, the conception file, and the two trace files. Any read that fails shows "Could not open" and returns false. A NOTRACE shard has no trace files, so merging a set of such shards can never succeed. That hurts, because NOTRACE is a normal way to run large batches. I want the first shard to decide whether the trace files exist. From then on, every shard must agree with it. A trace file missing from all shards is skipped and then removed from the target, so a stale trace left by an earlier merge does not survive. If only some shards have the trace, I can't build a merge equal to a single run. So I refuse it and name a shard path where the trace file is missing. The three main files stay required as before.

The test should cover these cases. A NOTRACE shard mixed with traced shards is refused. All-NOTRACE shards merge to the same QMRBATCH.REP, TAMSLREP.CSV and CONCEPS.CSV bytes as the one-run folder. No DbugQMR.TXT appears in the target.